Anyone who opens the bill program can pick any user from a list and get in, with no password, and every user may do everything, including deleting Bills. A user should have to sign in with a user code and password. A wrong password should be refused with a clear message and an emptied password field. Once signed in, what the user may do should follow the rights held in the database. A clerk without the right to delete must not be offered the delete button. If a delete is still asked for from the form's own bar, the database must refuse it with a message saying the user lacks the right. The Bill must stay, and saving must keep working.

Today the start dialog takes an open connection. It fills two combo boxes, one with the companies from CG18_DITTE and one with the users from KV02_UTENTI, and plain acceptance returns whatever was picked. Nothing is checked. The host window that follows offers the same buttons to everyone. Per-user access control has no place to live, because the user is only a label passed to DatabaseHost.

The rework gives the dialog a user edit, a password edit and an attempt step that can fail. It is built from the connection string and a default company. The session from a successful sign-in carries its own connection string, the normalised account and the rights. The companies are read only after sign-in, through that session's connection. That way the clerk's own connection does the work, rather than the administrator's one that prepared the schema. The access rules for the bill program are installed before any of this, in both the application entry point and the module session.

I want the host window test fixture to cover the whole path end to end, not each piece on its own. After installing the access rules it builds the dialog against the test database and the demo company. It first tries "rossi.2024" and expects failure, the text "Utente o password non validi." and an empty password field. Then it tries "Rossi.2024" and expects success, which shows the check is case-sensitive on the password. The account code comes back as "MROSSI" although "mrossi" was typed, so the user code is normalised. The company must also be the one given.

The fixture's existing window was built as the administrator, so the test resets it. It rebuilds host_ with the session's connection string, the chosen company and the account code, and keeps the scripted log service. It opens a separate clerk connection for the window and hands the session's rights to the window. Then it searches, expecting more than two rows, counts the rows in EF01_SCADENZE and opens the first Bill.

The cases I care about are two layers that both have to hold. On the window's navigator, "Elimina" must be disabled while "Salva" stays enabled. Pressing the disabled "Elimina" must do nothing at all, so the log stays empty. The form also has its own NavigatorBar, INV_MAIN, and it can still ask for a delete. That bar is what proves the database itself refuses. I queue a 6 as the yes answer to the confirmation, press delete there, and expect a logged message containing "non ha il diritto". The Bill count must be unchanged. Comparing the count, not just checking the message, pins down that nothing was deleted.

Last, a refusal must not leave the form stuck in a half-done state or poison the clerk's connection. So I type "R-1" into TXT_NUMDOCORIG, press "Salva" on the window's navigator, and expect exactly one row with EF01_NUMDOCORIG equal to 'R-1'. The test needs the new headers for the access rules, the schema, the navigator bar, the start dialog and QLineEdit. The demo data probably needs a clerk account with this password and without the delete right; I still have to check that the demo generator creates it.